The mod watcher reports only that something changed after a settle period, never what changed. Whoever reacts to a report therefore has to assume everything is stale and reload it all. Each report should make available the paths that changed since the previous report, each named once. For a watched folder, these are the entries that appeared or disappeared in it. This lets callers reload only what is affected.

Right now `fileEvent` drops the path from the watcher and calls `changed()`. `folderEvent` compares the new listing with the one stored in `listings` and calls `changed()` if they differ. `changed()` re-arms the watches and restarts the `settle` timer, and on timeout the state calls `report()`. Nothing along that path keeps the paths, so the information is gone by the time the callback runs. My plan is to make `changed` take the paths, add them without duplicates to a running list, and have the settle timeout move that list into a "reported" list just before `report()` runs. The list of the last report is then stable while the callback reads it through a public accessor, and it also stays readable afterwards. I prefer this to passing the paths as a callback argument, because that would change the constructor signature for every user. For folders, I'll take the difference between the before and after listings, in both directions, joined onto the folder path. If the difference comes out empty, for example when no earlier listing is known and the folder is empty, I'll name the folder itself.

The test should cover several things. Writing b, then a, then b again within one settle window gives a single report naming a and b, each once. Adding a file and removing a gives a second report naming exactly the new file and a. The order of the paths is not guaranteed, so the test compares them sorted. After the callback returns, the accessor still returns what the callback saw.